The build is not clean. GCC 12 raises -Wmaybe-uninitialized inside the AVX-512 divisor-search code. The warning comes from the intrinsics' own placeholder for an "any value" operand, so it is noise, but it hides real warnings and would break a build that treats warnings as errors. The two CPU-query functions cannot throw and should say so in their declarations. Line wrapping should also match the wider column limit the project formats to.

The AVX-512 helpers, starting with dividing_lanes_by_division and running through has_divisor_avx512, use intrinsics whose inline definitions start from a deliberately undefined vector. Every lane of that vector is overwritten, but GCC 12 cannot see this and reports -Wmaybe-uninitialized. I can't initialise anything myself, because the placeholder lives inside the compiler's headers. So I'll wrap just the AVX-512 block in a GCC diagnostic push, an ignore for that one warning, and a pop placed after has_divisor_avx512, before the closing #endif. That keeps the warning live for the portable and AVX2 paths and the rest of the file. Turning the flag off project-wide would hide genuine cases elsewhere. The comment above the pragma says why, so nobody removes it later. Clang also accepts GCC diagnostic pragmas, so the x86_64 guard needs no extra condition.

trial_path_supported and fastest_trial_path only query CPU features and compare enums, so I'll mark both noexcept, in the header and in the definitions, which must match. Callers such as the benchmark's path check can then count on them not throwing. The rest is rewrapping to the wider line limit, here and in the benchmark, with no change in behaviour. A build with GCC 12 and warnings as errors should pass, and the existing divisor tests should still agree across all paths.